The test support code works out the test executable's own folder inside the function that locates the built uninstall.exe. A new test needs that same folder to find a planted riched32.dll copy, so the lookup should be shared rather than written twice.

Today `BuiltProgram` fills a `MAX_PATH * 4` buffer with `GetModuleFileNameA(NULL, …)`, cuts the result at the last backslash and appends `\uninstall.exe`. That logic only lives there. The new `PlantedRichEditIsNotLoaded` test needs the same folder to reach `planted\riched32.dll`, which is probably built next to the test binaries. Copying the buffer-and-`rfind` code into the test would leave two places to keep in step. So I move the folder lookup behind `ProgramFolder` in `support/tempfolder.h`, which the test already includes, and have `BuiltProgram` call it, adding that include to this file.

`ProgramFolder` has to return the folder without a trailing backslash, as the old `substr` did. Otherwise both callers' `"\\…"` suffixes produce doubled separators. The failure cases stay as they are: a zero return or a truncated module path is probably still unhandled and only moves with the code. Existing tests that start `BuiltProgram()` should find uninstall.exe exactly as before. The planted-DLL test then exercises the shared helper directly.